The scanner is the one seam a program cannot set through its services bundle. It has to be installed separately and quietly falls back to SANE, so a program that forgot it never hears of it. Scanner choice should go through the same installation as the other services.

InstallServices swaps each seam in ProgramServices and returns the ones it replaced, from the message box through activeDocumentWindow. WindowlessServices::set builds the windowless bundle from its members. The scanner sits outside all of this. Its file holds a file-level SaneScanner, and its slot answers through orFallback, so nothing warns when a program relies on the default. I'll add a scanner pointer to ProgramServices and have InstallServices call SetScanner, saving the old value in replaced. WindowlessServices gets a SaneScanner member passed as .scanner, since a program without windows still means the machine's real scanners. Because the comparison operator is defaulted, the new member is covered automatically. A null scanner keeps the built-in default.

In the scanner file I'll name the slot "scanner" so the debug warning on first use of the default can say which seam it is. The fallback becomes a function-local static SaneScanner, built only if something actually reaches for it. The header comment also needs to list the machine's scanners among the defaults. A test should install a scanner through InstallServices and check that CurrentScanner returns it. It should also check that reinstalling the returned value restores the previous scanner.